On high-density screens, the tool-bar and dialog button glyphs look blurry or blocky. Today each button has a single small bitmap, and it is stretched up to the screen's pixel density. We already draw the same icons at two and three times the size, and we want buttons to show those sharper drawings on dense screens. On ordinary screens they should look exactly as before. Replacing a button's picture must not leave old sharper versions behind.

Right now TRxButtonGlyph::DrawFace asks StateImage for the slot and has m_cellList draw that cell at the glyph position. The cell is built from the one SourcePicture, so on a canvas with devicePixelRatio above 1 the toolkit scales the low-resolution cell up. I'm giving the glyph painter an ordered list of finer pictures keyed by scale. Each one is a full TRxButtonGlyph of its own, so it splits cells and builds state looks the same way the base picture does. SetNumGlyphs has to pass down to each of them, and SetGlyph clears them, because they belong to the old picture. Drawing then picks the smallest scale that is at least the canvas density, or the largest one if none is. It draws that image into a rectangle the size of the base cell. Smooth transform is on only when the scale doesn't match the density exactly, so a 2x canvas gets the 2x art pixel for pixel. If the finer art has no image for the state, or density is 1, we fall back to the old cell drawing. The reported drawn size stays the base cell size, so layout doesn't shift.

The speed button and the bit button need SetFinerGlyph too, and their callers should load the @2x and @3x art. A test should sample the glyph middle at densities 1, 2, 3, 1.5 and 4. It should also confirm that after a fresh SetGlyph, a 2x canvas shows the base art again.